The About box draws the licensee's company name inside a plain, untitled frame. It should carry the caption "本软件的使用权属于" above the name, so readers can tell whose name it is. The name must still fit inside the frame's fixed size.

Right now frmAbout builds Frame1 as a QGroupBox with no title. Inside it, lblCompany sits in a QVBoxLayout with margins of 8, 4, 8, 4. I'll pass the caption to the QGroupBox constructor. The frame's geometry stays fixed at twips(1050, 1080, 4440, 660), which is only about 44 pixels tall, and a title takes up vertical room. So I'll cut the top margin to 0 and the bottom to 2 rather than make the frame taller. A taller frame would push the etched separator and everything below it out of place. A test should check that the title text is right and that lblCompany is not clipped at the unchanged frame height.

The file also defines its own four-argument twips() helper in its anonymous namespace. A shared twips conversion probably exists now, since other windows call twips() without a local copy. Keeping the local one risks an ambiguous overload, so I'll delete it. I still need to confirm that the shared helper offers the same QRect overload with the same division by 15, so the version label and frame positions do not move.